Several test sources in the lab, problem-report, trend and medication suites no longer match the project's formatter style. Some lines run past the column limit, long brace lists wrap by hand in a way the formatter would not choose, and one include block is out of sorted order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check flags them. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

The report tests in this file are correct but not laid out the way the formatter wants. Several statements go past the column limit. The overlap check computes `ink` from `a.width` and the trimmed length of `a.text`. The column lambda in `ResultsFlagsAndCuts` filters runs by x, row and non-empty text. `SetRecords` in `EntriesThatAreNotProblemsPrintAsNotes` takes a long initializer list. Other lines are within the limit but wrapped by hand: the `cells` array in `MicroColumnsAndCuts`, the `Expect` loop in `BothReportsFollowThePrintersFont`, and the `InOrder` call over the lab PDF text. The formatter would place all of these differently, so running it produces a diff that has nothing to do with whatever change comes next.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to run the project's formatter and accept what it produces. I don't want to hand-tune the layout. Anything I arrange myself that differs from the formatter's output will just be undone the next time someone formats the file, and the noise comes back. So each reflow follows the formatter. A long expression breaks after the `=` and carries on, indented, on the next line. A condition breaks after an `&&`. The `cells` pairs settle into two aligned columns. The `Expect` initializer moves onto its own line after `for (const Expect &e :`. The `InOrder` call breaks right after `EXPECT_TRUE(`.

The same pass covers the sibling test files that have the same problem. The lab trend test has an `EXPECT_EQ` on column 2 that is too long. The medications test has an `EXPECT_EQ` whose streamed message has to move to a continuation line. That file uses narrower indentation, and I keep it as it is rather than forcing one indent width on everything. The measurement trend test has several long `EXPECT_EQ` lines and a long `Open(...)` call. Its includes also need sorting, so `zorvane/chart/measurements.h` now comes before `zorvane/common/globals.h`. Reordering those two headers should not matter, but it is the one change here that is not pure whitespace. I still need to check that neither header relies on the other being included first.

The edge cases are where a reflow could quietly change meaning. In the `ink` expression, the multiplication and division keep the same operands and the same left-to-right order, so the value is unchanged. In the column filter, the four conditions stay joined by `&&` in the same order, so short-circuiting is the same. The brace lists keep every element in the same order: the `cells` pairs still map each text to the same column index, and the expected word list still reads "GREATER" through "TRE". The string literals are not split or joined, so every expected text stays identical, including trailing spaces like "In Lab " and "150 ".

Nothing outside these test files needs to change. The production code stays untouched, and so do the helpers the tests call, such as `RowY`, `At`, `Printed`, `PdfText` and `InOrder`. If the formatter configuration were wrong, the fix would be there rather than here, but these files simply do not match its output.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check: every one of them should still build and pass with the same assertions as before. Running the formatter again over the touched files should then produce no further edits. That is what tells me the output is stable and this churn will not come back.